The settings pages fetch their translated captions by passing bare integers to CGTTranslate::GetGTWord, such as 68 for the DMX universe label or 162 for the "start with last project" option. From the number alone nobody can tell which word a widget shows. A wrong or shifted index goes unnoticed until someone reads the screen in every language. The general page and the other settings pages should look up the same words as before, each by a readable name, so reviewers can check captions at a glance and later edits to the word table are less error-prone.

Today CGeneralPage builds its universe combo items as a number followed by GetGTWord(68). UpdateLanguage sets the group titles with 242, 22, 68, 30, 145 and 269, and the two checkbox texts with 162 and 366. The theme radios take their captions from kThemeTexts, which holds 57, 155 and 156 in that order. Every one of these is a raw index into the translation table. The only way to know what it shows is to open the table.

I want each index replaced with a named constant whose value is the same word: TxtDmxUniverse, TxtVersion, TxtLanguage, TxtTheme, TxtOptions, TxtRefresh2DViewEvery, TxtStartWithLastProject and TxtDisplayStepsWhilePlaying. The theme array becomes TxtDefault, TxtMedium and TxtDark. I'm keeping the int arrays and GetGTWord's int parameter rather than changing the signature or adding a typed wrapper. That keeps the edit mechanical and means every other caller keeps working, probably including ones I'm not touching yet. The constants must be plain integral values, probably an unscoped enum, so they still fit in const int arrays and still allow arithmetic.

The main risk is a constant that maps to a different number than the literal it replaces, for example TxtDefault having to be 57 here. Order matters too: the theme radios index kThemeTexts by position, so default, medium and dark have to stay in that order. The live page has a stricter case. GetGTWord(326 + i) becomes TxtStretch + i, which only works if TxtStretch is 326 and the stretch, adjust and center words stay consecutive. The same names have to be used across the live, device and stand-alone pages. TxtOptions and TxtDmxUniverse are shared, so one definition must serve all of them.

A useful test, or a set of static_asserts next to the definitions, would pin each constant to its old number. That catches accidental renumbering of the word table. A quick manual pass through each settings page in a couple of languages should confirm that nothing on screen changed.